The preloaded modem-line library logs every TIOCMBIS, TIOCMBIC and TIOCMSET request to the lines log, but it writes the line before the call is handled and whether or not the call works. A test that reads the log cannot tell a line that was really raised or dropped from one that was only asked for and refused. The log should record what each call actually did. A successful call keeps the "<call> <bits>" form. A call that fails is marked as failed, so a test can check the result and not just that the call was made.

Today `ioctl` pulls the argument out of the va_list. For TIOCMBIS, TIOCMBIC or TIOCMSET with a non-null arg, it calls `log_line_call` with the call name and the bits. Only after that does it go into the switch that actually answers the request. The log entry is written before the result exists, so it can't say anything about the result. `log_line_call` takes only a name and bits. It copies the name into a 96-byte buffer and appends a space, the decimal bits, and the CLOCK_MONOTONIC time when times are on.

I'll move the request handling into its own function, `answer_ioctl`, and declare it ahead of `ioctl`. Then `ioctl` can call it for the three modem-line requests, log afterwards, and return its result. Everything else goes straight to `answer_ioctl` with no logging. One alternative is setting a flag inside each switch branch, but a single wrapper keeps the logging in one place and leaves the handling code as it is. I'll read the bits before making the call, because the value logged should be the one that was asked for. `log_line_call` does clock_gettime and a write to the log, and either can change errno. So I'll save errno after the call and restore it before returning, so the caller sees the failure from the call itself.

`log_line_call` gets a `succeeded` parameter. A call counts as succeeded when its result is 0, and a failed one gets "failed-" in front of the name. The longest name plus the prefix, bits and time still fits easily in 96 bytes. The header comment that describes the log format for readers must say the same thing. Tests should check two cases: a refused TIOCMBIS shows up as "failed-TIOCMBIS <bits>", and a successful one stays "TIOCMBIS <bits>" with the optional time after it. It is also worth checking that errno after a failed call is unchanged by the logging.